Paths are now UTF-8, but the name helpers still walk them as GBK. A byte of 0x80 or above makes them skip the next byte, so in a Korean, emoji or accented name a real backslash or dot can be passed over and the MP3 path comes out wrong. There is a second fault: a voice file already named *.mp3 gets an output path equal to its own path, so converting it would overwrite the source. Output names should be right for any Unicode name, and no input should ever be replaced by its own MP3.

Today file_name_start walks the path byte by byte. Any byte of 0x80 or above is taken as a GBK lead byte and the byte after it is skipped, so a 0x5C trail byte is not counted as a backslash. The program's texts are UTF-8 now, and UTF-8 never uses a byte below 0x80 inside a multibyte character. The skip is therefore wrong: after a multibyte character it can step over a real backslash. A plain rfind('\\') is both correct and simpler. The rfind('.') that mp3_path_for already does was always fine for the same reason, so it stays. The other name helpers, folded and without_trailing_backslash, drop their GBK stepping in the same way. Their tests swap the GBK byte strings for real UTF-8 names.

The *.mp3 case needs its own check. Swapping the extension on "x.mp3" or "x.MP3" gives back the input path, because Windows compares names without case. So I build the usual name and, if it equals the input ignoring ASCII case, append ".mp3" instead, giving "x.mp3.mp3". For the comparison I use a small helper built on the shared fold_ascii_case, so the naming and folded agree on what counts as the same name. Folding ASCII alone is probably enough here, since only the ".mp3" extension can differ. Tests should cover "a.mp3", "a.MP3", a folder with a dot but no extension in the name, and a name with Korean or emoji characters just before a backslash.